When a serial device is unplugged or its port goes away, a send on the serial link still retries every byte as if the port might come back, so a dead link is slow to fail. A send that breaks off partway also reports the bytes written so far, although the reader drops a cut-off frame and nothing was really sent. The receive side lets a caller take a frame of any code, which lets a stray report pass for an answer. Sends should fail at once on a lost port. They should report nothing unless the whole frame went out. A receive should take only frames of the code it asked for. The serial link should also fit the shared link interface as it now stands.

Today `SerialLink::send_frame` drains stale input and then tries the start byte up to `kStuffedTries` times. It then writes each payload byte through `write_stuffed`, and that helper retries each wire byte the same number of times. Nothing in either loop asks the port whether it is still there. On a removed device the first byte that fails burns its full set of retries before the send gives up. When a payload byte fails, the function returns `written`, the count so far, as if a partial frame had value. A partial frame has none: the reader discards a frame without its CRC, so any nonzero return tells the caller something went out that never did.

I check `port_->gone()` on entry to `send_frame`, before the stale-input drain. I check it again in the start-byte loop and in the retry loop inside `write_stuffed`, so a vanished port stops every retry. Any failure after the start byte returns 0. Success returns `payload.size()`, which matches what the interface comment now promises: never a count for a frame that did not go out whole. The interface grows a `reply_expected` flag on send. Serial has no use for it, so I leave the parameter unnamed. Receive now takes an `Expect` and a deadline. Serial reads what is on the line at once and ignores the deadline. The header also needs `receive_window()` returning zero and `lost()` forwarding to `port_->gone()`.

On receive, the old rule let `expected == 0` take any code. Under `Expect`, serial compares `dest[2]` with `expect.code` only. The TCP-only modes do not apply here, so a report of another code is always skipped. Callers that passed 0 to mean "anything" probably need a look. Tests should pin these points. A gone port returns 0 without writing. A failure mid-payload returns 0, not a byte count. A full send returns the payload length. A frame of another code is skipped on serial even when the `Expect` asks TCP to take any code.